Widget methods return bare magic numbers as error codes. setSize gives -1 while a top-level widget is fading in or out, and setFont gives -1791 for an unknown font. Callers cannot tell failures apart or read what they mean. These should return named error codes instead.

Right now setSize on a widget with no parent returns -1 when the status is WS_HIDING or WS_SHOWING. Render also returns -1 for several unrelated conditions, so a caller checking the result learns nothing. setFont returns the unexplained literal -1791 when there is no font manager or the font id is unknown. I want each failure to carry a named code that says what went wrong. For setSize that is GR_FADING, for setFont GR_NO_SUCH_FONT, and the render paths use GR_NOT_SHOWN.

I still need to check that these constants are defined in a shared header with values callers can rely on. GR_NO_SUCH_FONT should probably keep -1791 so existing checks against that number still work. I also need to find any callers that compare against -1 from setSize or render. Success stays 0. Tests should cover a top-level widget resized during a fade and setFont with an invalid id, each asserting the named code.